The players page draws each headquarters with a flag from its own hard-coded list of seven colours. Those colours do not match the ones `swdgen render` gives the players' flags. The start markers over the generation preview are plain white discs with a number, so nothing links them to the players page. Make the flags on the players page and the markers on the preview use the same colour per player as `swdgen render`. Then player 3's flag looks the same everywhere, and a user can see at once which start belongs to whom.

PlayersPicture loops over indices 0..count-1, capped at 7. It works out each house's foot at 10 + (i % 4)·25 and 32 + (i / 4)·34, and fills a 9 × 5 flag rect from a local `kColours` array of QRgb values. The renderer already has a per-player colour, `swd::PlayerColour` in render/vertex_marks.hpp, which returns an Rgb. Two tables can drift apart, so I am dropping the local table and wrapping the renderer's colour in a public `PlayerColour(int player)` that returns a QColor. The preview view can then reuse it for its marker discs. That means the view fills the disc with this colour and picks a black or white number by luma, in place of the white disc.

I am switching the loop to 1-based player numbers, because that is what the shared colour function and the markers use. That keeps the `player <= 7` cap and avoids off-by-one mapping. I am also moving the house placement into a small `House(player)` helper and the flag size into a `kFlag` constant. A new `PlayersFlagCentre(int player, QSize size)` can then report where a flag's middle lands in a picture of a given size. It scales the canvas coordinates by size over kCanvas, so a test can sample the pixel there and compare it with the expected colour without repeating the layout arithmetic.

Tests should check that the flag centre pixel in PlayersPicture equals `swd::PlayerColour(player)` for each player. They should also check that each preview marker's disc, sampled just inside its edge, has the player's colour. The header needs QColor and QPointF includes, and the preview view's source needs to include the pictures header.